The only header-click sort benchmark we have measures one setup. Sorting now varies per column: the reading column can sort by how names sound, and ties are settled by the previously clicked column. We need per-column timings over a million people so a slow column shows up.

BM_HeaderClickSort runs over the PeopleArgs sizes, but it does not tell me what each column costs. The list model's SortOrder now chooses between the shown texts and sound keys for both the sort column and the tie column. Sound keys may have to be built first through EnsureSortKeys. So a column sorting by sound can behave quite differently from a plain text column. I want one benchmark per column, 0 through 8, on a million-person book, labelled with the header text so the report is readable.

Each iteration clicks the target column and processes events. Then, with timing paused, it clicks a different column (column 1 when the target is 0, otherwise column 0) so the next timed click sorts afresh with ties broken by that other column, instead of toggling direction. The other column is also clicked once before the loop for the same reason. The unit is milliseconds. I'm not sure whether a repeated click reuses cached sound keys, so steady-state timings may hide the first-build cost.